When democapture is interrupted (a signal, exit, or terminate) while another thread is creating a temporary output file, that file can be left behind. The clean-up removes the held files it finds, but a file registered just before the clean-up and created just after it is missed. Interrupted runs should leave no unfinished output, whatever the timing.

Today a writer holds a slot for a temporary path through the registry's hold and then makes the file. The end-of-process clean-up runs from on_signal, on_exit or on_terminate, all of which call abandon_all. That function probably walks the slots and unlinks what they name. The trouble is the window between the hold and the making. If the clean-up runs in that window (the signal is handled on another thread), it finds the slot, but the file does not exist yet, so there is nothing to unlink. Then the writer creates the file, and it survives the exit.

I'll add an atomic abandoning flag and set it in all three paths before abandon_all reads the slots. The registry gets a third hook, made, and make_sibling calls it right after make succeeds. If made sees the flag set, it unlinks the path. The ordering closes the gap. The slot is held before the file is made, and the flag is set before the slots are read. So either the clean-up sees the file, or made sees the flag. Keeping this in the registry, rather than having make_sibling re-check things itself, keeps the atomic-write code unaware of partial_files. capture_write_options must pass made into the registry. A test should interleave a clean-up between hold and make and check that the file is gone.